Color::set(const platform::Value&) throws std::invalid_argument when the value holds a Color handed over untyped as a shared object. Callers that pass colours through untyped values should be able to set from them, copying the components rather than keeping the shared object.

Right now Color::set taking a platform::Value accepts only two kinds. Null leaves the colour as it is, and an integer goes to setHex. Anything else throws " Color set use not support type … ", and that includes a Value wrapping a shared Color, which is how untyped callers pass a colour along. I'll add a branch that asks the value for a Color object through asObject<Color>() and, if it gets one, hands it to copy(). I copy instead of storing the handle because Color is a plain value type, and keeping the shared pointer would let later changes to the source show up in this colour. I also need to update the header comment so it lists the third accepted kind.

The test builds a shared Color, sets from Value(shared), and checks the components. It then changes shared->r and confirms color.r still reads 0.25, which proves a copy was taken. Constructing Color from the same Value picks up the new r, so the constructor probably goes through the same set path.